Process windows all share one start-up and row path, and it assumes every window is an ordinary experiment. A window that does not want the experiment description and parameters stored in its data set cannot leave them out. Its graph cannot carry a caption other than the standard title. Its rows cannot be added without the elapsed-time status line being overwritten. The caption and enable/grey helpers are also reachable only by process windows, yet other tool windows need them too. These should become optional per window, while existing windows behave exactly as they do today.

Today `TProcessWindow::CreateData` always builds the experiment info text and stores it as a string property on the data set. It is the description from `FExpSetup`, then the parameter text, then the device info. Creation counts as failed unless that string property, the `TZelExperimentInfo` ref and the `TSXDateTime` ref all exist. `PrepareRun` creates the data set and a titled graph, then clears status lines 1 and 2. `AppendRow` adds the row, announces it under the throttle and always writes "Time: …" to status line 2. Every process window gets all three behaviours, with no way out.

For the description, I add a virtual `WritesDescription()` that defaults to true, following the existing `EntersRegister` and `AnnouncesToRegister` hooks. In `CreateData` the info-string block moves inside that check. The failure test changes to use a `described` flag, which is true when the block is skipped and otherwise reflects whether the string property got its data. The experiment-info and date refs are still required in both cases, and a failure still calls `ReleaseDataSet()` and returns false, so nothing is held. I prefer the virtual over a constructor flag because the window class decides this once, the same way the other hooks work.

For the graph, `PrepareRun` gets a second parameter, `GraphCaption`, defaulting to empty. Existing callers then compile unchanged and keep the caption the graph already has. I set the caption only when the string is non-empty, and only after the graph has been created successfully. On the graph-error path nothing changes.

For rows, I split `AppendRow`. A new protected `AddRow(const std::vector<float>&)` adds the row to `*Table` and runs the `RowsAddedDue`/`CheckGraph`/`AnnounceRows` step. `AppendRow` calls it and then sets the elapsed-time line. Both keep the early return when there is no table, so the status line is still not touched without one, as before. The new overload sits next to the static `AddRow(TPTableData&, …)`. The arities differ, so overload resolution stays unambiguous, and I need to check that no existing call becomes ambiguous.

`CaptionOf`, `ItemText` and `SetEnabledWithColour` are not specific to process windows, so they move to the window-pattern code next to `ApplyNumberedCaptions` and `TCaptionTarget`. That header needs `StdCtrls.h` for `TComboBox`. In the moved `SetEnabledWithColour`, the grey is written as `RGB(128, 128, 128)` and no longer uses `DisabledText`. I need to check that this is the same colour `DisabledText` stood for, so the look does not change, and whether `DisabledText` still has other users here. The declarations leave the process-window header. Files that used them through that header probably already reach the pattern header, but each caller still needs a look.

Tests should cover these points:
- With `WritesDescription` false, the data set has the experiment-info and date properties but no info string, and creation still succeeds.
- With the default, behaviour is unchanged, including release on failure.
- A non-empty `GraphCaption` ends up on the graph, and an empty one leaves the default.
- `AddRow` leaves status line 2 untouched, while `AppendRow` still writes the time.
- `ItemText` keeps the selection and ignores an index at or beyond the item count.